The world-object tests run the test's own mode script in isolation, so the world rules that the gameplay modes share are never exercised. In particular, nothing checks the tooltips those rules give a mana well (unclaimed and claimed), a burning tree, a caterpillar, or an object that has died. The mana-income test also still asks for the owned income to be recalculated by hand, although the income is now meant to be right whenever it is read. The tests should cover both, running against the real rules file from the game directory.

The mana code is moving away from a cached owned income. `owned_mana_income` now sums the alive, claimed wells that have a gatherer every time it is called, and `recalc_mana_ownership` becomes an empty function. The test that rebuilds the world and checks `get_owned_mana` still calls `recalc_mana_ownership` before its check. That call now does nothing, so I drop it. The test then also confirms that the income comes out right after a world is removed and recreated, with no recount in between.

For tooltips I want the test world to run the real shared rules rather than a copy. The mode script starts by including `gen/rules.nut`. In `SetUp` I read that file from the folder named by `QV_GAME_DIR` and write it into the test's script area before `start`. The read is asserted, so a missing file fails loudly and not as a confusing script error. Keeping a duplicate of the rules inside the test would drift away from the real file, so I don't.

The new test spawns a well, a tree and a caterpillar near a player, then checks `get_world_tooltip`. It covers the unclaimed well text, the "(yours)" suffix after claiming, a tree set burning with `burn_around`, and the caterpillar's name. It also covers the edge case where a destroyed object, after a short step so the removal takes effect, gets null rather than stale text. The exact strings are pinned so any wording change in the rules is deliberate. Whether the rules' text depends on other state, such as income, probably still needs a look in the rules file.